The C++ sources are wrapped inconsistently. Some calls and returns break early even though they would fit on one longer line, and some multi-argument initializers are crammed together. I want formatting brought in line with the project's wider column limit so that reviews stay free of noise. Behaviour must not change.

In this file, EmptyRowMessage returns a brace-initialized Message that packs several fields onto the first line and wraps the rest. The StartValueKeys construction in WireCdPanel splits its two lambdas across lines even though its arguments now fit on one line. Both are leftovers from a narrower column limit. The sibling files show the same pattern: ShowMessageBox calls, template declarations and a constructor initializer are wrapped early. So I'm treating this as a formatter reflow across the project, probably driven by a raised limit, and not as hand edits.

For the Message initializer, the wrapped form no longer fits cleanly, so the formatter puts one element per line, including the trailing empty braces. The StartValueKeys arguments collapse onto a single line after the opening call. Nothing semantic moves: the strings, argument order and lambdas stay identical. The check is that the code builds unchanged and that re-running the formatter leaves the file as it is.